Followers of a live run stall whenever output is being produced. While an emitter cuts a batch of lines, or while the run's output is written and flushed to the log file, anyone following the run cannot look at the published output, or even notice that it has moved, until that work is done. A slow disk or a long batch therefore freezes every follower. Followers should only ever wait briefly. They should still see exactly what has been written to the log, with no unpublished bytes, and they should still learn when the run has ended.

Today one mutex, `mu_`, covers everything. `emit` and `Batch` hold it for the whole batch, and `publish` does its `fwrite` and `fflush` to `log_` under it. `finish` likewise calls `EndRun` and `fclose` under it. Followers take the same `mu_` to read the window and to wait on `moved_`. So a follower waits on batch length and disk latency alike. Releasing `mu_` around the file write would leave the batch itself still blocking followers. Copying the output out before writing would cost memory on every publish.

I plan two locks, always taken in the same order. `emitMu_` orders the emitters and the log writes, and a batch holds it throughout. `mu_` is held only to change what followers see. Pushing a new chunk onto `window_`, moving `published_`, trimming old blocks and setting `finished_` and `logFailed_` all happen under both locks. Appending into the back chunk can then skip `mu_`, because followers read a block only up to `published_`.

Moving `head_` and `headLines_` outside `mu_` breaks `windowStart` and `windowStartLine`, which fall back to them when the window is empty. An empty window happens before any output or after the end, so I switch both to `published_` and a new `publishedLines_`, which `publish` sets. The write errors are gathered in a local variable and stored under `mu_`, and `fclose` in `finish` runs before `mu_` is taken. The follower-side readers probably need a look so that none of them reads `head_`. A test should show that a follower sees no new output while a batch is still open, that it sees that output once the batch is published, and that the window's start is right both before any output and after the end.